On X11 the Qt Form1 window still does not reliably end up wholly within reach. The window manager frames the window only after it is on screen. Today we guess repeatedly for a few seconds, and a Qt frame guess can end that early, before the real frame is known. The window is also fitted to whatever screen it happens to open on, not the screen of its design place as on Windows, and the move can use a stale frame. Wanted: fit once on show and once more when the real frame is first known, never after that, on the design place's screen.

Today `showEvent` calls `FitOnScreen` unless the window has already been exposed. On the first expose, if `FitOnScreen` reports that the frame was not known, a `QTimer` calls it again every `kFramePollMs` until it reports the frame known or `kFramePollLimit` ticks pass. `FitOnScreen` asks the X server directly for `_NET_FRAME_EXTENTS` through xcb. Failing that, it falls back to Qt's `frameGeometry()` if that holds the window. It returns `framed != geometry()` as its "frame known" answer.

That answer is the weak point. Qt's guessed frame can differ from the bare geometry before the window manager has stated anything. The poll then stops and the window is never fitted with the real frame. The opposite case also goes wrong: with no window manager, the timer grinds through all its ticks for nothing. Polling is also just the wrong shape for this. The window manager tells us when it sets the property, so I want to react to that statement instead of sampling for it. I'll move the frame reading into a small `WindowFrame` object made on the first show for the window handle. It will offer `Stated()`, the frame as last stated if any, and a `restated` signal. That takes the xcb code, the atom lookup and their includes out of this file.

The policy then becomes simple. Fit once in `showEvent` with whatever frame is available. Fit once more on the first `restated`, tracked by `framedFit_`, and never again. After that the window is the user's to move. The user couldn't have moved it earlier anyway, having no frame to grab. Later restatements, such as a theme change, must not yank the window back. Where nothing ever states a frame, the first fit stands. `frame_` being non-null replaces `exposed_` as the "already shown once" guard in `showEvent`. `exposed_` stays for the deferred icon work. On Wayland the compositor places windows, so we create the frame object but neither fit nor connect.

Two more things in `FitOnScreen` are wrong. First, it picks the screen by `screenAt(geometry().topLeft())`, i.e. where the window landed, not where the design puts it. The Win32 side already used the design place. Both ports should now share one rule: the screen holding the design place, else the nearest, else the first listed, with the primary listed first. I'll build a `Screen` list from `QGuiApplication::screens()` with geometry and available geometry, primary inserted at the front. I'll pick with `ScreenFor` on `PixelRect(Form1Design().client).topLeft()`, and return early if there are no screens. Second, `move()` positions by Qt's idea of the frame, which may lag the stated one. I'll compute the client position myself as the fitted frame's corner plus the offset between `geometry()` and `frame`, and call `windowHandle()->setPosition`. The slack of one pixel at fractional densities stays as it was. `FitOnScreen` no longer needs to return anything, so it becomes `void`.

The header changes with this: the new members, the new include and the updated comment. The Win32 port probably wants the same screen list and `ScreenFor`, and `ScreenFor` itself belongs beside `FitInWorkArea` in placement.

Tests should pin down `ScreenFor` precisely. The point can sit inside one screen, or on a shared edge, where the right screen's first column holds it and not the left screen's last. The point can also lie in no screen, where the nearest wins, and ties go to the first listed. Negative coordinates must work too. On the Qt side it is worth checking that a second frame statement after the first does not move the window again.